On high-density screens the track bar draws its bar and thumb from the look's single-density pictures, so they appear blurry next to other controls that already render sharply. The track bar should use the look's double-density pictures when they exist, and keep the same logical size and layout.

Right now UpdatePicture takes only image() from the look's bar and slider pictures. prepareBarStrip stretches that picture to trackLength() with SpitDrawHorizontal and turns it with RoundPicture for a vertical track. paintTrackBar then draws the strip and slider at the layout's top-left corners. No denser copy exists, so a face with device pixel ratio 2 is filled by upscaling. I plan to keep image2x() for both pictures alongside the single ones. From the 2x pictures I will prepare a second strip and slider, and I will carry them in TrackBarOption as barStrip2x and slider2x. When painting, I target a logical rectangle the size of the single-density picture and choose the 2x image only when the face is dense and that image is not null.

Several edge cases matter. A picture supplied by the program has no 2x version, so those stay null and the single image is used. The 2x bar has to be cut in its own pixels, so its ratio is reset before the ends and the middle are stretched, and the strip is built at twice the length. Layout must still come from the single pictures alone. The density test for the track bar should now expect a sharp result.